Today the tests read single values and row counts through convenience methods on the database object itself: `value(...)` and `count(...)`. The tests for rows, schema, chart of accounts and the account-plan screens all do this. The work is to give the tests their own shared way of reading one value or counting rows, and to move the tests onto it. The test assertions must stay exactly as they are. Then the database class no longer has to carry query shortcuts that only the tests need.

In this file, two tests poke at the store directly. The first inserts a PERSON and a GARTEN and checks the default columns with a concatenating SELECT read via `t.db().value(...).toString()`. The second builds members, gardens and leases through the fixtures and checks them with `t.db().count(table, where, params)` and another `value` call. I want these reads to go through the shared test helpers `test::wert` and `test::anzahl`. They take the database as their first argument, followed by the same SQL or table/where/parameter arguments as before.

Why free functions in the test support code, and not keeping the member calls? Keeping the members would tie the production database type to test conveniences. A test-side helper can live next to the fixtures and be used the same way in every suite. The helpers must behave the same as the members they replace. `wert` returns a QVariant that is invalid when no row matches, because the chart-of-accounts test asserts `isValid()`. `anzahl` accepts an optional where clause with bound parameters, and with no where clause it counts the whole table.

The same rewrite is needed in the chart-of-accounts, schema and KPlan screen tests. The screen tests sit outside the plain `test` scope and call the helpers fully qualified as `zelo::test::...`. They probably get the helpers through "support/Bildschirme.h", so I need to check that this header pulls them in. Whether the member methods can then be dropped still needs a look across the rest of the project. No new tests are needed. The existing expectations ("-00000", "000", counts of 1 and 2, Paechter 1) must pass unchanged, and that shows the helpers match the old behaviour.